The preview part still reaches into the global MainUnit to find out whether each side's picture is marked. Marks are moving out of that global and into the window, so the preview must read the same marks that the list, actions and marks parts use. Otherwise the mark labels under the previews can disagree with the list.

Right now TPreviewPart::ShowMarks shows or hides each side's MarkLabel by asking MainUnit.Marks.IsMarked for the picture previewed on that side. The window is taking ownership of the picture marks. TPairListModel, TPictureActions and TMarksPart will each be handed that one object, so the preview has to be handed it too. If the preview kept reading the global, its labels could fall out of step with everything else.

The preview only reads marks, so I'll take a const TPictureMarks reference in the constructor and keep it as a const reference member. That needs a forward declaration in the header. The window owns the marks and also parents the part, so the reference should stay valid as long as the part does, though the member order in TMainForm is probably worth a look. m_previewedPictures may hold -1, and ShowMarks passes that to IsMarked just as before. A test should check that marking and clearing through the shared object changes label visibility after ShowMarks.